When a local asset's files change, CheckLocations takes in the new configuration, but the refill walks the folder more than once: once for the checksum, then again for the size and the scripts flag. One walk should supply all three, with unchanged results. A test should cover the size, checksum and scripts after a change.

Today CheckLocations calls ComputeFilesChecksum, which walks the record's files and keeps only the checksum. When that differs from the stored one and the record is local, it loads the config, calls FillFromConfig and then Refresh with no walk info. The size and the scripts flag then probably come from separate walks. I want the TreeInfo from the checksum walk kept and handed on. So I split the checksum into a helper that fills the info and reports whether the walk happened and succeeded. I split ComputeFilesSize's archive rule, where an asset folder without files is not in the library, into a helper that works from a finished walk. The record needs a way to turn a files size into its size, so it gets SizeFromFilesSize next to ComputeSize.

There are edge cases. With no local folder and no installed path, no walk is made, so nothing is passed on and the size is made from a files size of -1. A failed walk gives a checksum of 0 and is also not passed. In the test I change the asset, add a run.gs script, and check three things: the size is the sum of the file sizes, filesChecksum matches a fresh ComputeFilesChecksum, and hasScripts is true.